Ctrl+C or SIGTERM sent to the Companion in window mode does not reliably end it through its normal exit sequence. If the signal arrives early in startup, or the kernel hands it to a library thread that was running before the program blocked signals, the process just dies. It then skips the shutdown work that closing the main window does. Either signal should end the program cleanly at any moment after start.

A second instance that finds the first one with a window should print the Workstation address again, since the first start's output may have scrolled away.

Unusable runtime folders and an unavailable single-instance guard should be reported, not silently ignored.

Today `run_window_mode` blocks SIGINT and SIGTERM with `pthread_sigmask` as its first act. Later, once the `App` exists, a local `watch_termination_signals` detaches a thread that `sigwait`s on those two signals. It then posts `app.exit_sequence()` to the host, or runs it directly if the post fails. A signal mask only reaches the calling thread and the threads it creates afterwards. Any thread that already exists keeps the signals unblocked. In optimised builds JavaScriptCore starts such a thread before `main`. The kernel may deliver SIGTERM to that thread, and the default action kills the whole process without the exit sequence. The same happens for a signal that lands before `run_window_mode` is reached at all.

The fix has to act from the top of `main`, not from inside window mode. I am moving the signal handling into a shared termination unit. `catch_termination_signals()` is called in `main` for window mode, ahead of GTK and the web views. `watch_termination_signals` now takes a plain callback, so it no longer needs to know about `WindowHost` or `App`. Simply moving the `pthread_sigmask` call earlier would still miss the thread that exists before `main`. So catching has to handle the signal wherever it is delivered. That is what the termination unit must do, and I need to check it records a signal that comes before the watcher is installed. Otherwise an early Ctrl+C would be lost or would kill the process.

`run_window_mode` still calls `catch_termination_signals()` itself, because tests and other callers enter it without going through `main`. So that call has to be idempotent. The watcher callback keeps the existing behaviour: post to the host, fall back to calling `exit_sequence` directly. It now captures the raw host pointer rather than a reference to the host.

For the second instance, `first_instance_has_main_window` becomes `look_for_first_instance`. It returns both whether a main window exists and the Workstation address the first instance published. To support this, `publish_main_window` also takes the URL. I compute the URL once after `app.setup()`, publish it, and print it when `print_workstation_url` is set. The second instance prints it only if a window exists, printing is requested, and the URL is non-empty. A first instance that published no address stays silent rather than printing an empty line.

Two warnings are also missing. `runtime_dir` gains an out-parameter describing a folder it refused, which I print as a warning. The test fixture now makes its folder owner-only, so the refusal is probably about permissions. An `Unguarded` outcome from `InstanceGuard::acquire` now warns with `guard->problem()` instead of passing silently. While I am in here I rewrap a few long lines to the narrower width used elsewhere.

Tests should pin the signal behaviour across startup. Send SIGTERM at once after the `process_start` trace line, at 150 ms, at 600 ms, SIGINT at 1500 ms, and SIGTERM after the Workstation is drawn. Each time, expect exit code 0 and a trace ending in `process_exit reason=main_close`. For that, `main` also has to start diagnostics after catching, so the first trace line really marks the moment signals are handled. Checking that the hide-to-tray window reaches WM_STATE 0 needs to wait for the window manager, not assert at once.